The density test accepts a looser average difference for the gold material at every density, because gold's sharp shading used to make any outline shift visible. Gold now matches the common bound of 4 of 255 at every density except 2, so the looser allowance at the other densities could hide a real regression. The test should hold gold to the common bound everywhere except density 2, where the larger difference is still expected. The header comment should give the actual reason: at density 2 an edge through the middle of a design pixel cannot be placed on the same side as at density 1.

Today each `DensityCase` carries one `largestMean`, and the `add` helper copies that value into it. Gold ("material 7") is added with `kLargestGoldDifference`, 4.8, where the other cases use `kLargestMeanDifference`, 4. The check in `ADenserRenderShrunkBackIsTheDesignOfDensityOne` compares `d.mean` with `c.largestMean` whatever the density, so gold is allowed 4.8 at every density the loop visits. The header comment explains this by saying a mask drawn anew at each density puts its outline a few tenths of a pixel away from the density-1 outline, because its strokes are whole pixels wide.

That explanation no longer fits. Gold should now stay within 4 at every density except 2. I probably owe that to work on how the mask is drawn, which I still need to look at. Density 2 is different in kind. When density 1 puts an edge through the middle of a design pixel, a mask with two pixels per design pixel has no way to tell which side that edge fell on. Gold's shading changes by up to two thirds of its range per pixel of distance from the outline, so that ambiguity still costs more than 4. A bound that depends on density is a more honest statement than one looser bound for gold at every density.

I'll give `DensityCase` a second limit used only at density 2, with a default member initializer that copies `largestMean`, so textured or other cases built elsewhere need no edits. `add` will fill both fields with the same value. Gold will be added with the common bound, and then `cases.back()` gets the 4.8 allowance for density 2, kept in a constant whose name says it applies at two. I thought about adding a density parameter to `add`, or a table of bounds per density. Either would touch every call for the sake of one case. Setting the field right after the gold case is added is smaller and keeps the exception next to the case it belongs to. The expectation picks the density-2 limit only when `density == 2`, and its failure message and the printf output stay as they are.

After this, the test fails if gold goes above 4 at any density other than 2, or above 4.8 at density 2. All other cases keep the same limit at every density. The header comment will now list gold with the materials that meet the common bound, and describe density 2's mid-pixel edge as the only remaining reason for the exception.